The world code that places random encounters still depends on the creature layer's `Player` class. It only needs to find the first creature in a group's tree and read that creature's position, but it pulls in the player header and casts down to `Player` to do so. That ties the world layer to creatures, so world tests cannot stand up a bare `World` with its map without the rest.

Encounter placement should work in terms of world-side members only and behave as it does now. Locals that hold a `World` are also named `frame`, which misleads readers and should read as the world they are.

`FirstCreature` walks a group's members depth-first. For a member whose `Type()` is `PLAYER`, it does a `qv::DynamicCast<Player>` and returns the `Player*`. For a `GROUP` it recurses. `UpdateEncounters` then uses only `first->m_Position` to work out the offset that puts the met group at the chosen point in its formation. That field is reachable through `Member`, so the downcast, and with it the include of `creatures/Player.h`, buys nothing here. I'll have `FirstCreature` return `Member*` and trust the `PLAYER` type tag, the same way the map-side helper `CreatureOf` is moving to cast only to `Member`. Keeping a cast to some creature type would keep the dependency I'm trying to drop.

One behavioural edge is worth checking. Before, a member tagged `PLAYER` whose cast failed was skipped, and the search went on to later members. Now the tag alone decides. If anything tags itself `PLAYER` without being a real creature, the offset would come from it instead. I expect nothing does, but it needs a look. Groups with no creature at all still yield null, and the offset then stays at the point itself.

The renames from `frame` to `world` in `RandomEncounter::Serialize` and `UpdateEncounters` are purely cosmetic. The save-and-restore of `m_GroupArray` around `ReadObjectOf<Group>`, including the restore in the catch path, stays as it is.

The map file gets the same treatment: its group-joining helpers take `Member*`, and they read the saved group number through a map-side creature interface. The encounter tests and the streaming-order test then build a plain `World` with a map handed to it by a test helper, instead of going through `CMainFrame`. A test should pin down that a met pack arrives with its first creature on the chosen point. That includes the case where the first creature sits inside a nested subgroup, so the recursion through `GROUP` members is covered.